Numbering the symbols of a panel piece makes the name table start small and rehash repeatedly as it fills, even though the piece's row count gives an upper bound on distinct names up front. Pieces with a few thousand distinct instruments should number without any rehashing, so the work per piece goes down.

Today number_piece builds a fresh NameNumbers and feeds it every row from piece.begin to piece.end. The slot table only grows through grow(), which at least doubles the slot count (starting from 64) and reinserts every name. A piece with thousands of instruments therefore pays several full rehashes. The row count is known before any name is added, so I can size the table once. I'm adding a reserve(n) that picks the first power of two from 64 upward that is at least 2n. It assigns zeroed slots only if that is larger than the current table, and only while names_ is empty, because reassigning slots would drop existing entries without reinserting them.

I cap the request at 4096 names. A huge piece with few distinct symbols would otherwise allocate a slot array sized by rows, not by names. Past the cap, grow() still handles expansion. The header also needs the declaration. Tests should check that reserve on an empty table keeps add and find correct for zero, one and many names. They should also check that numbering after a reserve matches numbering without one, and that a piece whose names exceed the reservation still grows properly.